Number formatting in decimalOf depends on the process locale. Under a locale whose decimal separator is not a point, the scientific string no longer has the layout the parser assumes, and digits come out wrong. The output should be the same whatever locale the program runs under.

Today decimalOf prints the magnitude with snprintf using "%.*e" and then treats the buffer as D.DDDDe[+-]XX. It finds the 'e' and drops the character at index 1, assuming it is the point. snprintf follows LC_NUMERIC, though. If the program has set the locale from the environment, that separator can be a comma, or in some locales more than one byte, and then the mantissa and exponent are parsed from the wrong text. The program-level test sidesteps this by forcing LC_ALL to C.UTF-8 for the child. That hides the bug instead of covering it, so I'll drop that override and let the child run under the real environment.

Making the call immune is better than temporarily switching locale with setlocale or uselocale. That approach is process-global or thread-fiddly. std::to_chars with chars_format::scientific and precision significant - 1 always writes the C form. It does not null-terminate, so I build the QByteArray from the returned ptr. A 64-byte buffer is ample for a double in scientific form at the precisions used here. Zero is still handled before this path. A test should format values under a comma-decimal locale and expect the same digits and point position as under C.